The card table does not adapt to the window. Cards are always drawn at the size set in the options, and the cloth insists on a minimum size that the cards, hands and trick area impose. A small screen therefore cannot hold the window, and a large one leaves the cards small. The side panel is always the same width, and the window forgets where it was between sessions. The cards should fit whatever room the window gives, with the card-size option acting as a scale on that fit. The side panel should follow the window's width. The window should reopen where the person left it.

Smaller faults in the same view should also be fixed. The auction grid drops alert marks and explanations, and it can be hidden mid-hand. More than one seat can show a highlighted card at a time. The sides should play under the team names their convention cards give.

Today `ApplySettings` hands `CardLookFrom(values)` straight to the deck, so the card height comes only from the options. `LayoutTable` then derives everything from that height: the hand step is `max(14, cw * 2 / 7)` and the trick area is `3 * cw + 40` wide. At the end it calls `cloth_->setMinimumSize` with the whole layout's size, which pushes that size up to the window. Add the side panel's fixed 300 pixels and the auction grid's minimum height of 150, and the window can end up larger than the screen. Making the window bigger only adds empty cloth.

I want the layout to decide the card height from the cloth. `LayoutTable` will take the stored look, set its height from the cloth size and the size option, and give it to the deck. I will make the height calculation a static `CardHeightFor(QSize, double)` so it can be tested without a window. Vertically there is room for about four and a half card heights: North's hand, the trick area's two and a half, and South's hand, after names, margins and gaps. Horizontally, West's hand, the trick area and East's hand must fit, with each hand twelve steps plus a card wide. I fit at a comfortable step of 0.3 card widths. When the person asks for larger cards, the hands may close up to 0.2, and the result never exceeds what fits at that tighter step. The result is clamped between 36 and 260. The step then follows the room actually left beside the trick area, between the least step and half a card.

Setting the look inside `LayoutTable` brings the deck's `Changed` signal back into `LayoutTable`. That ends only if `SetLook` stays quiet when nothing changes, so I still need to check that it does. Once the height converges, the second pass sees the same size. The cloth minimum goes away, and the window gets its own fixed minimum of 900 by 600. The option becomes a factor clamped to 0.5 to 1.5. The side panel starts at 260 and tracks two ninths of the window width in `resizeEvent`, capped at 340. The bidding box keeps a fixed height, so the auction grid takes the extra height, and its minimum can drop to 90.

For geometry, `SavePlayer` records the normal geometry, so a maximised window saves its restored size, with the frame offset added. `RestoreGeometry` runs once from `ApplySettings`. Because of that, the constructor's `resize(1240, 760)` must come before `ApplySettings`, or it would undo the restore. The restore skips the default rectangle, skips anything smaller than the minimum, and moves a window whose centre lies on no screen to the primary screen's top-left.

The smaller fixes are these. `HighlightCard` clears every other seat's highlight and redraws the seat's own hand and any other hand whose highlight changed. The auction grid builds from the auction record, so alert suffixes and explanation lines appear. Explanation rows span all four columns, aligned left, with the markup shown as a tooltip. `PanelWidget` stops returning the grid for the recap, so it stays visible. `TableOptionsFrom` takes team names from the convention cards when they are non-empty. Names get a fixed height so they do not overlap the hands.

Tests should cover several points. `CardHeightFor` should stay within its clamp, grow with the cloth, and never exceed the tight-step bound even at a large option. The new `AuctionCells` overload should append alert suffixes in the right slot from the dealer's column and add explanation rows. `AuctionCallRows` should count only the full-width rows.